When an update record is set aside as a kept record, it takes a name built from the record's ID. If something already has that name (a stray file, a cut copy of the record, a folder, a FIFO or a link), the set-aside should not replace it, remove it or fail the update because of it. The record should be kept whole under another free name, the card in the slot should still be updated, and a later backup should report the unreadable entry, say why, and go on saving the real kept record. Nothing a user left in the folder should be lost.

Refused records are moved aside by MoveRefusedRecordAside. Today it looks for a free name with EntryExists, trying "<record>.refused" and then ".refused.1", ".refused.2" and so on, and then calls ::rename. That leaves a gap between the check and the rename. A plain rename also replaces a file that turns up at the target in that gap, and that file is then gone. The kept-record set-aside, which names the record "kept-<id>.rec", probably works the same way. I still need to look at exactly what it does when that name is taken by a folder, a FIFO or a dangling link, since rename either overwrites or fails depending on the kind of entry.

The cause is the same in both places: picking a name and taking it are two separate steps. I will take the name with a single no-replace rename, RenameFileEntryNoReplace. It returns EEXIST when any entry already has the name, whatever kind of entry it is, and it leaves both that entry and the source as they were. It goes through the durable-call seam as its own step, RenameNoReplace, followed by a folder sync. A stronger check before a plain rename would still have the gap. Removing whatever is in the way would throw away data that may belong to the user, and a cut copy of a record is exactly the kind of thing someone wants to look at later.

MoveRefusedRecordAside becomes a loop over "<record>.refused", then ".refused.1" and onward, capped at 1000 names. On EEXIST it moves to the next name. On any other error it throws with std::strerror of that error, and if all names are taken it throws saying every name for it is taken. ErrnoText is then no longer used and can go. The kept-record set-aside needs the same pattern, so that a taken "kept-<id>.rec" makes it move on to another name and not stop the update.

Since the taken entry is left alone, the backup has to cope with it. A junk file named like a kept record will be listed among the kept records. The backup should report that it is kept for its board but cannot be read, give the reason ("it is truncated"), save nothing for it, and still save the real kept record for the board with serial number kSlotBoardSerial.

The test sets up the case for real. Board A is stamped with new.rom, the updater is killed at "after-record-rename", and the board is run so a record exists. Then I read the record ID from bytes 57 to 72 as hex, plant something at "kept-<id>.rec", put board B's data in chip0 and run the updater again. I loop over five kinds of planted entry: junk, a copy of the record cut to 100 bytes, a folder, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink. Each run must exit 0, print "Update successful.", and never mention the taken name in its standard output. The planted entry must still have the same symlink_status type afterwards. Exactly one other kept record must exist, and it must equal the record byte for byte.

For the junk case the test also runs "-b saved" and checks the first NOTE line in full and the second up to "its firmware is saved in ". The first one checks that an unreadable kept record is reported with its reason and nothing is saved for it. The second checks that the real kept record's firmware is still saved. The durable-file unit test covers the helper on its own: EEXIST for a file, a folder and a dangling link with both sides left unchanged, success onto a free name, and the seam steps starting with RenameNoReplace and ending with SyncFolder.